The date check that `PickDate` runs before sending a date to a control is hidden inside the implementation file, so tests cannot reach it on its own. The edge cases, like leap years, month lengths and the year 1 to 9999 range, can only be exercised by driving a real window. I want the check callable from tests, with its contract documented.

Today `valid_date` lives in the anonymous namespace of this file. It rejects a year outside 1 to 9999, a month outside 1 to 12, and a day below 1. It then compares the day against a per-month table, adding one for February in a leap year, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. `PickDate` returns `input_status::bad_input` when the check fails and otherwise packs the date and sends `WM_KQ_PICK_DATE`. Because the function has internal linkage, nothing outside this file can test it.

I'll give it external linkage in the `detail` namespace. The header already groups internal helpers like `narrow` and `dispatch` there, so I declare it there with a one-line comment and define it as `detail::valid_date`. To do that I close the anonymous namespace just before the definition and reopen it right after. `PickDate` will call the qualified name. Tests should pin down February 29 in 2000 (allowed) and in 1900 (rejected), day 31 in a 30-day month, day 0, month 13, year 0 and year 10000.